A running transfer cannot be stopped: once a read, verify, store or factory reset begins, the user has to wait for it to finish. The user needs a way to stop it partway. The user also needs to see which step runs, for example the backup, write or verify of a store, and how many steps the transfer has.

In this header, the TransferOutcome enum names how a transfer ended: every failure, the verify mismatch after a store, and the unverified store. It has no value for a transfer the user ended on purpose, so the view cannot give that case its own words. I am adding a Stopped outcome. Its comment says a store stops only after the byte in flight. Stop in the controller seems to hold off while a write frame is in flight, because that byte's acknowledge tells how many bytes the module really took.

The view also needs to name the step that runs. The controller's private Step enum (Plain, Backup, Store, VerifyStore) is too coarse and is internal, so I am adding a public TransferStep enum. It covers None, Query, Read, Verify, SignalTable, Backup, Write, VerifyWritten and Reset. The view's StepStarted and the controller's CurrentStep and StoppedStep speak in it. Finished still has to word Stopped, probably with the stopped step. That wording function needs a look. A test should check that a stop during a write waits for the acknowledge, and that other stops end at once with Stopped.